The unique-id and lone-dot verdicts a POP3 server remembers per message file go stale. A file rewritten in place at the same size with its modification time put back, or replaced by rename, can be served with old results. Any later change to the file must cause a fresh scan.

Today `fileStatus(path, out)` stats the path and fills device, inode, size and modification time. `UniqueIds::idFor` compares that status with what it remembered and reuses the id on a match. The modification time can be set back by any program, and two writes can land in one tick of the clock, so a same-size rewrite can look unchanged. A path lookup also races with a rename between stat and open. I want the status change time (st_ctim) as well, because every write, rename or chmod moves it and no program can set it back. I will expose it as an optional out-parameter defaulting to nullptr so existing callers keep compiling. I will also add an overload on an open `File` using fstat, so the status belongs to the file actually read and not to whatever the path names now.

The header needs a small comparable change-time type. The implementation should share one fill helper between both overloads. It should refuse a file that is not open and refuse a directory, as before. On the caller side, `UniqueIds` should remember a file only once its change time has settled before the read began. `openToSend` should route through the cached blanking. A test should rewrite a file in place at the same size with its modification time restored, and separately replace it by rename. Both times it must show that RETR sends the new, blanked content.